Maker-note decoding currently reaches the directory walk through a hook on the image-data owner. That hook takes the whole TImageInfo and mutates it, and a global install step has to run before any container is read. As a result, identifying which maker table and offset rules apply cannot be exercised or reasoned about apart from the walk. The goal is for the walk to receive the maker-note knowledge from whoever composes the reader. Identifying a note's layout should be a pure decision made from a small set of facts, and the walking should stay in the walk. The observable decoding should stay the same.

Right now `TmsInfo::DecodeMakerNote` takes the owner `TImageInfo`. It builds a five-letter uppercase key from `CameraMake`, then looks up a row in `MakerLayouts` through `FindLayout`. For Nikon, it chooses among the header variants by looking at `ExifVersionText`, `CameraModel` (the D-series check), the leading "Nikon" bytes of `MakerNoteBytes`, and the `FromTiff` flag held by the decoder. It computes x from `MakerNotePosition` plus 16 when the file is TIFF-structured. It forces little-endian when the row says so and otherwise uses the owner's order. Then it calls `owner.WalkMakerNote` itself and records `Maker`. The walk reaches this code only through `Owner->Hooks.DecodeMakerNote`, the hook the free function `DecodeMakerNoteOf` fills by wrapping it. Identification and walking are fused, and they hang off a global hook installation.

I plan to split the two halves. A free function, `IdentifyMakerNote`, will take a plain facts struct (Make, Model, ExifVersion, Note, Position, FromTiff, BigEndian) and return an optional layout: table, D, B, A, and byte order. It touches no `TImageInfo`. The walk keeps the walking: when it meets `TagMakerNote`, it asks its identifier, given as a constructor argument, and walks whatever layout comes back. I could keep a hook with a narrower signature, but a function pointer passed at construction removes the install-once global. It also keeps the walk's folder free of any maker code, because the composer supplies the registry.

`NikonLayoutOf` and `FindLayout` will move to the facts. The conditions must not drift. The version test stays a string comparison, `> "0210"`. The empty-version-plus-TIFF-plus-D-model case still selects the TIFF header layout. The "Nikon" prefix check still runs against the note bytes. The arithmetic for x, and `B.Of(x)`, must stay identical, and so must the rule that a LittleEndian row overrides the file order.

`TmsInfo::DecodeMakerNote` stays for decoding outside a walk. It takes the owner's facts from `MakerNoteFacts()` but overrides `FromTiff` with its own member, since that was the old behaviour. It then identifies, walks through the new `WalkMakerNote` overload, and sets `Maker` only when a layout is found. `DecodeMakerNoteOf` goes away, so callers such as the fuzz harness move to constructing `TmsInfo` directly. The JPEG and TIFF readers must get the registry through the owner's construction, probably through some reader-parts bundle, and whatever built the old hooks needs a look.

A test should pin each Nikon branch with `IdentifyMakerNote` alone: version "0220", empty version with a TIFF D-model, the "Nikon" prefix, and a plain note. It should also cover an unknown make returning none, the x offset with and without `FromTiff`, and the forced little-endian order. An end-to-end read should then show the same entries as before.